The batch case in the missing-output-folder test passes the same movie twice. Repeated inputs might be refused for their own reason, so that case could pass or fail without ever reaching the missing-folder check. It should use two distinct inputs so it tests only the missing folder.

The test AnOutputFolderThatDoesNotExistIsRefusedBeforeAnyConversion builds several command lines that all point at a path under dir that does not exist. The first is a batch run with -o and the same movie given twice. Two copies of m.swf in one batch would probably map to the same output name in the target folder. If the converter rejects repeated inputs or colliding outputs, that check could fire first. The case would then report a duplicate instead of a missing folder, or depend on which check runs first. I should confirm how the converter handles repeated inputs.

I would rather fix the input than loosen what the test expects. Writing a second movie, other.swf, with the existing writeMovie helper gives a real two-input batch whose only problem is the missing folder. The -j 1 case and the single-output cases already use one movie and stay as they are. The test should still show that each command is refused over the missing folder and that nothing is converted.